Pedantic-mode warnings about non-standard constructs currently claim an option in their report: the "[22]" suffix tied to the pedantic reason. Examples are hexadecimal floating constants before C99, binary and imaginary constants, #line 0, linemarker-style line directives, extension directives, #elifdef before C2X/C++23, and directives inside macro arguments. Those reports shouldn't point at a controlling option. Only a few diagnostics, such as the comma operator in #if, should keep the pedantic reason. The goal is for these pedwarnings to name no option, so users aren't sent to a switch that doesn't govern them.

Right now every pedantic-only pedwarning in the directive code passes DR_PEDANTIC to diag_pedwarning. That covers elifdef_pedantic, the out-of-range check in do_line, the linemarker style check in find_directive, the extension check in extension_warnings, and the embedded-directive check in process_directive_line. The same reason also appears in the number classifier's diag_pedwarning_at_line calls. According to the tests, the reason shows up in the report as "[22]". These warnings are all pedantic pedwarnings, but the intended behaviour is that they carry no option tag. Of the pedantic diagnostics about #if, only the comma operator's keeps the reason. So the fix is to pass DR_NONE at each of these sites, and leave the conditions that decide whether the warning fires alone.

I'm not adding a new reason code or changing how diag_pedwarning formats its output. The reason is per call site, and some call sites legitimately keep a tag. The decimal float suffix pedwarn keeps its compatibility reason "[24]", and the comma-operator warning probably keeps DR_PEDANTIC. Changing the formatter would strip those too. The deprecated-extension warning in extension_warnings uses DR_DEPRECATED and stays as it is. The non-pedantic overflow branch in do_line already uses DR_NONE, so after the change both branches look the same in their reason, which is consistent. Gating stays untouched: pedantic_mode, preprocessed_input, skipping and objc_mode still decide whether anything is emitted.

The number classifier needs the same edit for the hex float, double suffix, fixed-point, imaginary and binary constant warnings. I should also grep for any remaining DR_PEDANTIC uses outside the comma case. For tests, the expected strings in the number PedanticForms table and the #line 0 case need their "[22]" suffix dropped. Those tests should keep checking that the "[24]" decimal-float report is unchanged, and that non-pedantic #line 0 still gives no report. Adding cases for #elifdef and the linemarker form with no tag would be worthwhile.